In the print preview, the grating LPI field is labelled "分辨率", which reads like the printer's resolution rather than the lenticular LPI. A bad entry is quietly swapped back to the previous value, and there is no range check, so a nonsensical LPI can still be printed or saved to file. Please label the field plainly as LPI. Refuse out-of-range or non-numeric values the way other panels now do, in the field itself, and do not print with them. Show the output's own note about the current job under the field, and keep it up to date.

Today `readControls` parses `m_lpiEdit` with `toFloat`. If that fails or gives a non-finite number, it writes the old `m_gratingLpi` back into the field. Nothing checks whether the number is sensible, so zero or a negative LPI passes. The user is never told their entry was rejected; the text just changes under them. `printToFile` and `printPage` call `readControls` and carry on regardless. The field's label "分辨率" adds confusion, because the dialog also deals with a printer resolution through `fileDpi()`.

The project already has a shared way to refuse field entries. `panelfields::readField` checks a field against a `limits::Field` entry. It marks the field with a red frame and puts the reason in its tool tip, with no message box. The test page dialog is moving to it in the same effort. I'd rather use that here than add a bespoke range check with a prompter message, so the preview behaves like the other panels. It also means the preview doesn't carry its own copy of the LPI limits. I'll put this in a small `readLpi()` that reads against `limits::Field::Lpi` and stores `m_gratingLpi` only on success. `readControls` becomes `bool`: it still takes the checked output mode first, then returns the result of `readLpi()`. Both print paths return early when it is false, and the field's tool tip already says why. The printer check in `printPage` stays after this, so a bad LPI is refused even when there is no printer.

The second need is feedback on what the job will produce. The output object can produce a note for a page job at the file resolution. I'll add a word-wrapped `QLabel` under the LPI row in the grating group, with object name "budgetLine" so tests can find it. `showNote()` asks `m_output->note(pageJob(), fileDpi())` and sets the text. It hides the label when the note is empty, which also covers the case where `m_output` is null. The header needs the new member plus the declarations of `readLpi` and `showNote`, and the source needs the includes for `QLabel` and the panelfields header.

The note has to follow changes. It is filled once at the end of the constructor, after the first `DrawPreview`. It is refreshed in `takeOutputPicture`, which runs whenever the output mode changes. For the LPI itself, I'll connect `editingFinished` on `m_lpiEdit` to read the value and refresh the note only when the read succeeds. The job presumably includes the grating LPI, so the note should reflect the accepted value. A refused value leaves the last good note in place while the field shows its complaint. I won't refresh on every keystroke, because half-typed numbers would flash errors.

Edge cases: the reader must not overwrite the user's text anymore. A refused entry stays visible so they can correct it, unlike the old revert. Because `editingFinished` fires on focus loss too, tabbing out of a bad value marks it immediately. Clicking a print button then re-reads the field and still stops.

Tests should pin several things. The field label is "LPI". A non-numeric or out-of-range LPI, followed by print to file or print, opens no file dialog, creates no output and shows no message box. The field keeps its text and gets a tool tip and style sheet. A valid LPI entered and finished updates "budgetLine" to the output's note, and the label is hidden when the note is empty.